In the command-line export, memo reading only starts once the schedule file has been parsed and the writers begin. For memo-heavy exports, reading memo files should overlap with loading the schedule instead of following it, so the whole export finishes sooner.

Today the request carries only MemoFolder. BuildCsv and BuildHtml each construct their own TMemoStore from it. They call ReadAhead only when there is schedule work to overlap with: CSV when both memos and schedules are exported, HTML for type 5. In RunExportCommand the folder is set after the schedule digest is loaded, so reading the schedule file is never overlapped with memo I/O. The fix is to let the caller own the store. I will add a nullable TMemoStore pointer to TExportRequest, forward-declared like the other types, with a comment saying the caller may already have it reading ahead.

The writers use the caller's store when one is given. Otherwise they fall back to their own, and that own store gets an empty folder when a caller's store is present, so nothing is read twice. They skip their own ReadAhead when handed a store. In the CLI I need to compute dataFolder and the memos/schedules flags earlier, start ReadAhead across the whole day span before the schedule try-block, and keep the store alive until the writers finish. Tests should check that an external store is used and that no second read-ahead starts.